A study in a project keeps only its exchange file and its edits. The design values worked out for a connection are lost when the project is saved and reopened. Connection studies should keep that working data with the project, so the working copy holds the design.

SimEskolStudy holds names, ids, the exchange bytes and the edits. The project writer saves only the attributes, the layout and, optionally, the base64 Exchange element. A connection's designed values, such as Plate_t, have nowhere to live. I'm giving the study a list of design values for its working data. The project writes them as a tree below a Data element, with each value's slash-separated path naming nested elements, and reads them back into the same name and value pairs. I'm keeping this as its own member rather than folding it into edits. Edits replace values in the answer files by name, while working data is a path-keyed tree with its own on-disk shape.

Because the client tests build SimEskolStudy with positional brace initialisation, requestsUseThePrivateFolder needs one more empty initializer. The new member probably sits after edits, so without it the initializer no longer lists every field, and it could trigger missing-initializer warnings. The study there has no working data, and the section and material request should still return 1. The core tests should pin down the round trip through the project document and the connection properties answer.